With a locked desktop keyring, starting the program contacts the keyring even when no account has a remembered password left to read, so the user can get an unlock prompt for nothing. When the keyring does not answer at start-up, a remembered password stays missing, and every later mail check asks the user for it. The keyring should be asked only when there is a password to fetch. A check should take a missing password from the keyring once it is back.

Today `fetchKeptPasswords` walks every account and calls `fetchKept` for POP3 when `RememberPassword` is set and `CPassword` is empty, and for SMTP when `SMTPRememberPassword` is set and `SMTPCPassword` is empty. The keeper's availability is probably checked once before that walk, whatever the accounts hold. A load whose accounts hold no password to look up still reaches the keeper, and with a locked keyring that raises its prompt. The look-up also happens only at load, so a keeper that was away then never fills the gap. I will move the per-account work into a new `fetchKeptPasswordsOf(TqbAccountItem&)`. It first decides whether POP3 or SMTP needs a password and returns before touching `PasswordKeeper` or `Available()` when neither does. `fetchKeptPasswords` then just loops over it.

For POP3 I will test `SessionPassword.empty()` rather than `CPassword`, because a run needs that to decide whether anything is still missing. The account run (`CheckAccount`) calls the same function before it would raise `OnAuthenticationNeeded`, and I still need to confirm that call sits in the right spot. The header comment on `PasswordKeeper` needs updating too. Tests count `Available()` calls. A load with no file, an unticked account, or a password already in the file must ask zero times and make no calls. A run after the keeper returns must not ask the user again.